The request-intake code reuses names in confusing ways. In the intake's constructor, the parameter `budget` hides the member of the same name, and the namespace-table parameter's name probably clashes with other `namespaces` names. Rename these parameters so they read clearly and build without shadowing warnings, with no change in behaviour.

In the `Intake` constructor, the parameter `budget` has the same name as the member `budget`. The initializer `budget(budget)` works, but it is easy to misread and it draws shadowing warnings. The namespace-table parameter is called `namespaces` in `InstallRequestIntake`, in its header comment and in the `Intake` constructor. That is probably also the name of a generated global table and of a field on the soap context, so inside these functions it is unclear which one is meant. `EnvelopeVersionOf` already calls the same argument `table`, so I use that name throughout. For the constructor I rename the budget parameter to `sharedBudget`, which leaves the member name untouched. I could rename the member instead, but that would touch every use, including the destructor's `budget.Give(taken)`.

Other things have to follow. The header declaration and its comment must say `table`, so the documented name matches the definition. The lambda now captures `table`. `InstallRequestIntake` keeps its own `budget` parameter, because nothing shadows it there. Nothing about behaviour changes: the same pointer and the same budget reference reach the reader and the member. Existing intake tests should pass as they are. The build should be checked with shadowing warnings turned on, to make sure these names no longer trigger them.